A file whose first JSON document parses is accepted even when the reading stops early because of a NUL byte, invalid UTF-8 or a read error after that document. Such a file should be reported as broken, not silently accepted as a whole JSON file.

ParseSource hands a ByteIterator over the ByteSource to json::sax_parse in strict mode, and today it returns the builder's document whenever sax_parse reports success. The iterator probably ends the input not only at end of file but also when the source hits a NUL byte, bad UTF-8 or a read error. If that happens right after a complete document, the parser just sees an end of input and succeeds. The bytes behind the stop are never checked, so a truncated or corrupt file passes.

I want to accept the parse only when the source really reached its end. That means Stopped() returns ByteSource::Stop::End and the source is not in the middle of a multi-byte character. I am not adding a separate check after parsing, because the source already records why it stopped. When the parse succeeded but the input is not whole, control falls through to the existing error path. That path throws the duplicate-key message if builder.error is set, and otherwise builds a message with Offset(). I still need to check what that later message says for each kind of stop.

Tests should cover a valid document followed by a NUL byte, one followed by invalid UTF-8, one ending with a truncated multi-byte sequence, and a simulated read error. Each of these should be rejected, while a clean file is still accepted.